Several test files each carry their own private copy of the same two little helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have different names (ReadAll, WriteText, ReadBytes, WriteAll, WriteBytes) but do the same job. The writing copies also only check that the file opened. A short or failed write goes unnoticed, and a failed open does not say which path was at fault. I want one shared helper pair that every test suite uses. A failed write should fail the test and name the path, so fixture problems are caught instead of showing up later as confusing mismatches.

In this frame-file test source there is an anonymous-namespace ReadAll and a WriteAll. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll asserts that the open for writing succeeds, then calls f.write(data) and ignores what it returns. The other test sources I am touching hold the same pair under other names, WriteText/ReadAll and ReadBytes/WriteBytes. The config tests already use the names ReadBytes and WriteBytes, so I take those for the shared versions.

The need is partly about duplication and partly about what the helpers report. With each copy living in its own file, any fix has to be made four times. None of the copies checks the byte count from write. A partial write would leave a fixture that looks fine to the test that wrote it, and the mismatch would only show up later. And when the open fails, the bare ASSERT_TRUE does not tell me which path it was.

The test support module already holds NewFolder and DataPath in namespace zant::test, and every one of these suites includes it, so that is where the pair goes. ReadBytes keeps its current contract: an empty array when the file cannot be opened. The FailedSaves test relies on that indirectly, because it compares contents after failed saves. WriteBytes asserts the open with the path streamed into the message, then asserts that f.write(bytes) equals bytes.size(), again with the path. The support file will need an include of QFile. I could have made WriteBytes return bool so callers can ASSERT on it, but every caller today ignores it. An in-helper gtest ASSERT is the simplest match for how the helpers are already used.

There is a subtlety with ASSERT_* inside a void helper. A failure returns only from the helper, not from the test, and the test carries on. That was already true of the old local copies, so nothing gets worse. The failure is still recorded, and now it carries the path. Callers that need to stop right away could wrap the call in ASSERT_NO_FATAL_FAILURE, but none of these tests need that yet.

In this file I delete the two local functions and switch every use to test::ReadBytes and test::WriteBytes. That covers the FieldWalker construction, the "earlier frame" checks in FailedSavesKeepTheEarlierFile, and the ini fixtures in the PhotoWorksFrame tests. String literals still convert to QByteArray implicitly, so those calls read the same. The FieldWalker class and the namespace stay in place. The same swap happens in the helper, picture and config test sources, and their now-empty anonymous namespaces go away where nothing else lived in them. I should check whether any of those files still needs its own QFile include for other uses.

Nothing in product code changes, so the existing tests are the check: they must all still pass with the shared helpers. The behaviour worth pinning down is that WriteBytes fails loudly, with the path, when it cannot create or fully write a file, for example under a missing folder. It is also worth checking that ReadBytes of a missing path still gives an empty array. Those are the two contracts the tests lean on.